Qt's warnings and errors are printed to the terminal unchanged. They can quote text that other people chose, such as a window's title. Control characters in that text reach the terminal raw and can act on it. Such characters should appear as visible escapes, so the message line stays plain text.

Right now the Qt message handler turns each non-debug, non-info message into local 8-bit with `toLocal8Bit()` and passes the raw bytes to `printLine`. That function writes them after the "voroquarn: " prefix with `fprintf`. Whatever Qt quotes from outside, such as a window title, reaches stderr as it is, control bytes included. A fatal message is still followed by `_Exit(2)`, and that stays as it is.

Other parts of the project already run outside text through the helpers in `core/Shown.h`, so I'll reuse `escapedControls` from there rather than filter by hand in this file. `printLine` will take a `std::string_view`, and the handler will pass `message.toStdString()`, which is UTF-8. I expect `escapedControls` to work on UTF-8 and keep non-ASCII letters intact, but I should confirm it doesn't mangle them. A test should send a warning holding an escape sequence or a newline and check that stderr shows it escaped, on one line.